The header comments describe the database connections as owned by the main window, which is no longer accurate. They should say that one set of connections lives for the whole program run and belongs to no window, so readers do not assume the window controls their lifetime.

The class comment for Databases calls it "the three connections the main window owns", and the comment on Db() says the connections are "owned by the main window, reached by every step". Probably the ownership has moved elsewhere: Db() most likely hands back a single instance created on first call and closed when the program ends. If so, the comments now point anyone reading them the wrong way, for example into thinking the connections vanish when the window closes or that a second window would get its own set. I still need to check the definition of Db() to confirm that before I write it down.

I will keep the change to the comments and leave the declarations alone. The Db() comment should say there is one set per run, created on first use and closed at exit, with no window as owner. It should also say what the main window still does: it connects the set and re-points the project connection at each selected settlement. The class comment keeps the same list of the three connections (catalogue, template, project or settlement) and only drops the ownership claim. No behaviour changes, so no test is needed.